`verify` only prints a one-line summary per archive, with its problems sent as error text. Scripts and CI jobs that check many archives have to scrape that prose to learn which entries are damaged, where their blocks lie, or whether a trailing leftover was only a warning. `verify` should accept `--json`, the same output format `list` already offers. It should give one JSON document covering every archive named. Each archive should show each entry's state and the archive's totals, problems and warnings. Exit codes and error reporting should stay as they are today.

Today `VerifyOne` keeps its findings in loose locals: `duplicates`, `fileFolderClashes`, `bytes`, `damaged` and `badNames`. Each problem goes straight to `ReportError`, and a final `std::cout` line prints the counts. Nothing per entry outlives the `check` lambda. The block's start and end are seen there and then dropped. The trailing bytes after the last block go through `ReportLeftover`, which decides error versus warning internally and returns only a bool. So the text of that finding never comes back to the caller. To emit JSON I need every finding to persist until the end of the archive, including the messages themselves.

My plan is to gather everything into a `Verdict`. It holds the counts, a per-entry record (whether the block was read, its offset, its block size, and a problem string), and ordered `problems` and `warnings` lists. A small `tell` helper both reports the error and appends it to `problems`. That way stderr output stays exactly as before and the JSON list matches it one for one. The summary printing moves into `PrintSummary` unchanged in wording. A `PrintJson` writes the object.

For the leftover tail I inline the decision: more than `kToleratedTail` bytes counts as damage and an error, and any other nonzero tail is a warning. I also use `LeftoverText` so the same string lands in the right list. This probably duplicates what `ReportLeftover` does. It is worth a look whether that function still has other callers or can go.

I don't want to build a second JSON encoder here. The list command's hand-rolled `JsonString`, `HexBytes` and method naming are moving out into shared `record_json` and `json_writer` pieces. Verify should use `JsonWriter` and `WriteRecordFields`, so an entry's name and record fields read identically in `list` and `verify` output, including non-UTF-8 names. The format switch is the existing `options.listFormat == ListFormat::Json`, so `--json` means the same thing for both commands. `VerifyArchives` opens one top-level array and passes the writer down as a pointer (null for text mode). It closes the array with a newline, so even a single archive yields an array.

There are several edge cases. Entries never located because the file ends or a block cannot be read through get `read = false`. They appear with null `offset` and `blockSize` and status "not located", and they are still counted in `damaged` via `unread`. A damaged entry after `restTold` is set is not told again on stderr. It still carries its `BlockDamageText` as its own `problem`, so `problems` lists only what was reported while each entry keeps its own reason. A block-size mismatch also marks the entry damaged with that text. In JSON mode the "header damaged" summary line must not be printed to stdout, or it would corrupt the document. The open error itself still goes wherever `open` reports it, and the exit code still reflects it. The `several` prefix only matters for text output, since each JSON object carries its `archive` name.

The return code logic stays the same, built from the verdict's counts. Totals in JSON use the same counters as the text summary, under names that spell out the meaning, such as `namesThatCannotBeFiles`, `duplicateNames` and `entriesUnderAFilesName`.

Tests should cover several cases. A sound archive should give status "ok" for every entry, with offsets and sizes matching the layout. A truncated archive should give a damaged entry followed by "not located" entries with null offsets. A tail within tolerance should appear under `warnings` with exit code unchanged, and a larger tail should appear under `problems`. A duplicate name and a file/folder clash should show in both counts and `problems`. Two archives should give a two-element array, and stdout should parse as JSON with no text summary mixed in.